The academy status dialog shown before saving lists every finding in one flat list. An inconsistency disables the "ignore and save anyway" button, even when it was already in the stored data before the user's edits. A user who makes an unrelated change can then be blocked from saving by problems they did not cause. When the caller knows what was stored before the changes, the dialog should show the findings the changes brought apart from those that were already stored, each group under its own heading. Only the newly brought inconsistencies should block saving. When nothing is known about the earlier state, the dialog should behave as it does today.

Today `listStatus(results)` walks every result in one loop. It skips ignored faults when `m_omitirIgnorados` is set and counts them in `omitted`. Any `Inconsistencia` sets `m_inconsistency`, and the line goes out through `appendLine` with the style from `styleOf`. Results that are not faults are deleted, because the dialog owns them. At the end, `btnIgnore` is enabled only when `m_inconsistency` is false. So one old inconsistency in the stored data is enough to stop the user from saving. The dialog has no way of telling an old finding from a new one.

The caller is the one that can know what was stored before the edits, so I let it pass in the identities of the earlier findings, keyed on `EstadoAcademia::identidad()`. A separate flag records whether it has done so. An empty set then still means "nothing was there before", which is different from "unknown". In `listStatus` I split the results into brought and stored. When the earlier state is known, each group is listed under a heading. When it is unknown, everything goes into one group with no heading, so the output should stay as it is now. I could have added a condition to the existing loop, but the headings need each group's lines gathered first. That is what lets an empty group, or a group made only of omitted faults, print no heading at all. So the per-result work moves into a `listGroup` helper. It collects style and text pairs, then writes the heading in a new bold `headingStyle` followed by the lines.

The `mayBlock` argument decides whether a group's inconsistencies set `m_inconsistency`. It is true for the brought group and for the unknown case, and false for the stored group. `m_nothingListed` is now cleared only when a group actually has lines, as before, where it was cleared per listed result. The omitted count is shared across both groups, so the single summary line after them stays correct. Deletion still happens inside the loop, after the description has been copied, so the ownership rule for non-fault results holds in both groups.

The header needs the new setter, the new members, the `listGroup` declaration and the `QSet` include. Some caller still has to compute the earlier identities and call `setFoundBefore` before `checkStatus`. That wiring belongs with the save flow, and I still need to look at where it goes. It also relies on `identidad()` being stable across checks of the same finding.

A test should cover three cases. With no earlier state, the output is a single unheaded list, and an inconsistency disables ignore. With an earlier state, an inconsistency present only among the stored findings leaves ignore enabled and appears under the second heading. An empty group prints no heading. Omitted ignored faults are still counted across both groups.